When a client keeps the old-sequence copy from a change summary after its change record goes away, the copy still holds settings that point at properties the record owned, open property copies among them. That happens when logging restarts or when the summary itself is destroyed. Reading such a copy can reach properties that no longer exist. A held copy should instead behave as empty. Its size should be zero, and indexing it should fail with the normal out-of-range error.

Today a ChangeRecord holds a SequencePtr to a copy of the object's old sequence. Its settings refer to properties, and for open properties those are copies that live only as long as the record. Because the copy is reference-counted, a client can keep it alive after beginLogging clears the records, or after the ChangeSummaryImpl is destroyed along with its root. The copy then points at freed properties. I don't want to give the copy its own property copies, since that would tie the record's property lifetime to a client-held object. I'd rather have the record empty its copy when it dies. I'll give ChangeRecord a destructor that calls releaseOwner on the SequenceImpl behind the pointer when it isn't null. I still need to check that releaseOwner clears the settings and not just the owner link. I'll delete copy construction and assignment so that no duplicate record can empty a sequence that another record still uses. Any container of records that relied on copying will probably need moves or in-place construction instead.

The tests should pin down two cases. In the first, the copy from RecordsKeepRemovedOpenProperties is held across a new beginLogging; it should report size 0, and getProperty(0) should throw SDOIndexOutOfRangeException with "Index out of range:0" from the "Sequence API". In the second, the copy from getOldSequence(root) outlives the summary and should also report size 0.